The frame options carry the zoom as the zoom spin edit's text, although every caller already has a whole percentage: the build window and the --zoom option turn an int into a string, and the fit-to-size build parses it back. This leaves a "not a whole number" failure in the build that no real input can reach. The zoom should travel as a plain percentage, with 100 meaning no resize.

Today TFrameOptions stores zoom_text. ResampledSize runs it through BuildZoomPercent, treats an empty or "100" text as no zoom, and documents EConvertError for a text that is not a whole number. The build window writes std::to_string(chosen.zoom_percent). The command line writes std::to_string of a value ParseIntIn has already held to 5–500. StepOptions stringifies step.zoom. BuildToFit then re-parses with value_or(100), and CheckBuildArgs compares the text against "100". The round trip is pure overhead, and the documented error exists only for test input. I'll replace the field with an int zoom_percent defaulting to 100. ResampledSize then returns nothing when it is exactly 100, still stretches by ZoomedSide otherwise, and keeps the EInvalidGraphic throw when a side comes out at zero or below. The preview's TPreviewOptions still holds spin-edit texts, so text parsing stays there.

ZoomFrame appears unused, so I'll drop it. TreatFrame is only a test reference for the bitmap road, so it probably belongs in the test oracle rather than the public header. In the tests, the "abc" failure case becomes a zoom of 1 percent, which should leave no picture on a small frame. The size table can keep its text column and convert it with BuildZoomPercent(...).value_or(100). The equivalence cases take ints directly, and the CheckBuildArgs message needs std::to_string.